When an XML document fails to save, the log says only that "the file cannot be written". It gives no reason, so a full disk, a name that is too long, and a permissions problem all look the same. The message should include the system's reason. The player-profile saving also needs the document's text on its own, so it can tell whether a file already holds that text and skip rewriting it.

XMLDocument::Save builds a failure message in a const char*. It only distinguishes two cases: the folder cannot be created, or platform::WriteFileAtomically returns false. The log line therefore cannot say why the write failed. The write helper probably leaves errno set when it fails, so I can add std::generic_category().message(errno) to the text. That means the failure has to be a std::string, and the check for a failure becomes !failure.empty() instead of a null test. I read errno right after the call fails, before anything can overwrite it. I still need to check that WriteFileAtomically leaves errno meaningful on every path where it fails.

I'm also adding a public GetText() that returns m_root->GetString(std::string()). Save uses it, and the profile saver can compare that text with what is on disk and skip writing a file that already matches. I'm exposing the text itself rather than adding some "save if changed" flag to Save, because the caller keeps the mark for each file, so the comparison belongs on its side. The existing too-long-name test should then expect "the file cannot be written: File name too long (path)". The folder failure message stays as it is.